When the server answers a call "not done" (returns 0) and gives a reason, that reason is lost. The caller only gets the server's words when an update has refused rows. The reason should reach the caller on every answered call, so it can be logged or shown.

Right now `callServer` moves `reply.result` into the result and sets the outcome to Done. It copies `reply.message` only inside the loop over the method's error-count slots, at the point where a nonzero count makes the outcome Refused. So a method that answers 0 with a reason comes back Done, and its `message` is empty. Callers such as the grade upgrade guide log `message` when it is non-empty, so they need the reason to be there.

The fix is to copy `reply.message` once, right after the outcome is set to Done, and to drop the copy in the Refused branch, since that branch now already has it. This costs nothing on a Done answer with no message, because the message stays empty. The comment on `CallResult` needs a clause saying that `message` also carries the reason for a "not done" answer.

A test should pin down three things:
- A Done reply carrying a message exposes that message.
- A Refused update still carries both the count and the message.
- A Done reply with no message leaves `message` empty.